Objects following a path can only ask for the point nearest to them. They cannot step along the path from their current point towards that nearest point, or turn a stored position (a point index plus a "reached" marker) into the next target. The wanted outcome is walking a path point by point with wrap-around at the ends, correct order on backward paths, and stop points marked so the follower is placed on them.

Right now path_follow gives the index of the point nearest p, counted from the end on a backward path, but nothing moves a follower along from where it is. Jumping straight to the nearest index would cut across the path, so I want a step of exactly one from current towards it. I take the difference from the nearest index and wrap it both ways to get a forward and a backward distance around the loop. When both are zero I stay put, reset to 0 if current is past the end. Otherwise I step towards the shorter side, going forward on a tie, and wrap to 0 or n - 1. An empty path returns 0.

A second helper resolves a stored position into a target. If the reached flag sits above the index bits, the target is the next point (low bits + 1). The index is then wrapped: n or more becomes 0, negative becomes n - 1. Generated paths have null points and get no position without a room, so I return the index and leave out untouched. For table paths I read the point in reverse on a backward path. When stop_interval is above 1, every multiple of it except 0 comes back with the jump flag. The header needs the position constants and both declarations. Callers probably need a look. Tests should cover wrap at both ends, the tie going forward, the reached flag advancing, backward order, and the jump flag skipping point 0.